The wave pattern code passes bare numbers (5, 6, 8) as the connection class when it adds lines, so a reader can't tell which kind of connection each call makes. The call sites should state the connection kind by name, consistently with the rest of the layout code.

In layWaves, each wave adds arcs through p.add with class 5 on p.col(0) and class 6 on p.col(1). When columnCount reaches parameter2, it adds side lines of class 8 on p.col(2). The numbers come from the class scheme that the line store and depth gathering switch on, and that scheme is being given names: up-up, down-down, right-left and so on. Wherever the other pattern files and the store now use those names, this file would be the odd one out with raw integers. Keeping the literals works but hides the meaning, and a wrong digit is easy to miss.

I'll include the connection-class header and swap in kUpUp, kDownDown and kRightLeft, which equal 5, 6 and 8. The loop bounds, the offsets and the parameter2 guard stay exactly as they are. Nothing here should change behaviour, so a test only needs to confirm that the wave patterns produce the same connection lists, classes included, as before.